When a drive writes fast for a while and then slows, the reported "before" and "after" speeds are the median of each part's regions. For a drive that stalls now and then and catches up afterward, this overstates the burst speed. The report should give each part's true throughput: its bytes over its time.

Today FallAfterBurst takes only the per-region speeds. It picks the split point, takes the median of each side, and rejects the split unless the after-median is at most FallRatio of the before-median. It then returns those same medians as Before and After. Using medians to decide is right, because a slow zone inside either part should not pass for a fall. Reporting the medians is wrong, though. Take a burst that stalls every third region and catches up over the next two. Its fast regions outnumber its slow ones, so the median reads 200 even though the burst moves only 100 MiB/s overall.

I will keep the medians for the decision and compute the reported speeds with RunSpeed over each part: 0 to best−1, and best to n−1. That needs the region byte counts, so FallAfterBurst gains a regionBytes parameter. The header declaration and its comment must change, and SpeedFallLine and the existing tests must all pass profile.MovedBytes(). Summarize already takes regionBytes, so it is probably the model to follow. A new test should reproduce the stall-and-catch-up burst and check that Before is close to 100 MiB/s and After is close to 25.